The live session feed stamps each row's age and relative times from the process wall clock, so it cannot be driven by the clock a test or an injected environment supplies. Other code is moving to take the current time from the environment. The feed should describe its rows at the time the environment's clock reports, so feed output is deterministic under a fixed clock.

Today FeedSource::next gathers the changed session ids from its receiver. For each id it builds the row with session_row_json(s, now), where now comes from now_utc() directly. That bypasses the Env clock, the Clock the Env holds and exposes through now(). A test that fixes the environment's clock therefore still sees feed rows computed against real time. Elsewhere, creation times, report times, hook activity and session loading are being made to take their time from the caller or from an Env, and the feed is one of the remaining direct readers.

I am giving FeedSource a SharedEnv, held next to the store and receiver, and calling env_->now() once per batch, as now_utc() was called before. That keeps every row in one batch stamped with the same instant. An alternative is passing a Timestamp into next(). But StreamSource::next has a fixed interface, and the time has to be read when a batch is built, not when the feed is subscribed, so holding the Env is the right fit.

subscribe_session_feed gains a const SharedEnv& parameter and forwards it. Its header comment should note that rows are described at env->now(). The subscriber counting and the kMaxFeedSubscribers check stay as they are. Every caller of subscribe_session_feed, probably the live route, has to pass the app's env; I still need to check those call sites. A test should subscribe with an Env whose clock is fixed, change a session, and check that the row's time-derived fields match that fixed instant.